The browser has no notion of the keratoconus progression module. Its file is classified as an ordinary module, so clicking it skips the multi-map flow, with no exam-count check and no exam-selection wizard. The browser should treat it like the other multi-map modules: offer the patient's standard (non-orthokeratology) exams, and refuse with the usual "insufficient exams" message unless one eye has at least two.

Today ClassificaModulo recognises only Sennet, Quillon, Horvat and Kandor by file name, and anything else falls to ModuloMultiplo::Outro. For Outro, LinhaCandidata and MinimoAtendido skip the multi-map handling, so a progression file never gets the per-module exam filtering or minimum. The fix is a new enum value Progressao, declared in the header, and wiring it into the three functions. No new rules are needed. For candidate lines it behaves like Sennet and Quillon: a non-ortho exam yields the plain eye text and an ortho exam yields nothing. For the minimum it behaves like Horvat: two exams of one eye, checked as direitos >= 2 || esquerdos >= 2.

Edge cases: one exam of each eye must fail. The file-name match should ignore case, like the existing modules ("progressao.SO"), while an unrelated "Novo.so" stays Outro. Tests should cover the classification, the candidate lines for T and O exams, and the minimum at 1/1 and 2/0. An end-to-end browser test should show the refusal message first, then, after a second right-eye exam, the wizard with only standard exams listed. The module itself, and its wizard rule and title, are handled in the multi-map side.